Almost every front-end end-to-end test begins by declaring its own scratch cabinet, a process for the run, and its window, in the same three lines. Only the signal tests keep these as fixture members. This repetition adds noise, makes the tests inconsistent with each other, and means each new test has to copy the boilerplate. I want every suite (arguments, handover, state, screen, music, starter, start-up and signals) to get its cabinet, process and window from one shared setup. The suite names, what each test checks, and its outcome should all stay the same.

Today each test in the Frontend_Arguments, Frontend_Handover, Frontend_State, Frontend_Screen, Frontend_Music, Frontend_Starter and Frontend_Startup suites is a plain TEST. Most of them open with Cabinet cabinet, then Process process and Window window, sometimes straight away and sometimes after some cabinet setup. Frontend_Signals is already a fixture deriving from TestWithParam<int>, with those three objects as protected members. So the same idea already exists, but only one suite uses it.

I will put one fixture class in the anonymous namespace, deriving from ::testing::Test and holding a Cabinet, a Process and a Window, in that order. Then each existing suite name becomes a using-alias of it, so TEST_F can keep the names the suites report under. I prefer this to giving each suite its own near-identical class, which would bring the duplication back one level up. I also prefer it to a helper that returns a bundle, because that would still need a line in every test. Googletest lets distinct suite names share one fixture type, so the aliases work. Frontend_Signals can then derive from the shared fixture plus WithParamInterface<int> and drop its own three members, keeping only expect_ended_like_quit.

Order matters for teardown. Members are destroyed in reverse, so the window goes first, then the process, then the cabinet. That is the same order the locals had, so a run is still ended before its directory disappears. One real difference is when things are built. Tests that changed the cabinet before declaring Process and Window now get both already constructed when they start. This is harmless only if default construction of Process and Window is inert and does not look at the cabinet's settings. That still needs a look. Tests that never used a window, such as the exit-code-3 refusal test or the start-up refusals through expect_start_refused, now also carry one, which I expect is cheap.

Several tests build their own objects inside loops or blocks: the screenshot test with a Cabinet per orientation, the second-start block in the state test, and probably the loop at the head of the file-size-limit handover test. Those locals will shadow the members. That is correct, since each iteration needs a fresh cabinet. But I should check whether the build turns on a shadowing warning that would now fire, and rename locals if it does. In the file-size-limit test, the member cabinet now exists during that earlier loop rather than being created after it. Nothing in the loop should touch it, but I will confirm.

Everything outside the test bodies stays the same: the helpers start_menu, choose_fourth_game and expect_start_refused still take the cabinet, and start_menu the process and window and choose_fourth_game the window, as arguments, and all assertions and expected exit codes stay as they are. Only the declarations go away and TEST becomes TEST_F.

No new test is needed, because this is a refactor. The proof is that the whole suite still runs under the same names with the same results. I should pay particular attention to the signal tests, which now reach their members through two bases, and to tests that start more than one run, to make sure no member object is reused where a fresh one was meant.